When a MIDI device is unplugged or never answers, the Get dialog can show the same error box over and over as it retries, because the error alarm is reset just because the ports open. A gone or silent device should give one box only. A new box should appear only after the device has really answered again.

Today OpenPorts opens m_midiOut and m_midiIn and clears m_alarm whenever both calls return true. Opening a port is not proof that the device works. A device can accept the open and still take nothing, or the ports can reopen during a retry while the device stays silent. In those cases the alarm resets on every retry, and each later failure raises a fresh box. So the sign of health is wrong: only a real answer from the device shows that it works again.

I will take the Clear out of OpenPorts and ignore the Open results there. I will call m_alarm.Clear() in OnMidiInLongData, beside the resets of m_bAwaiting, m_bRetried and m_nSilent, because that is where an answer arrives. I should check whether any other code depends on a successful open clearing the alarm. ReopenPorts probably goes through OpenPorts and will follow the new rule. A test should show that repeated retries against a silent or missing device raise one box, and that a second box appears only after a received answer.